Text in an installed Chinese font that is not embedded (SimSun and the like) comes out badly spaced in PDF readers. The CID font gives no widths, so every character, Latin letters and the euro included, takes the default advance of 1000, and ASCII runs spread far wider than they printed. The simplified Chinese font also sits over the older GBK CMap, whose collection supplement is lower. I want the descendant font to state the real widths of its narrow characters, and the simplified Chinese font to use a newer, broader GB1 CMap and supplement, so the text reads back as laid out.

Today write_cjk_host_font picks CMap, ordering and supplement from cid_system_of. For simplified Chinese that gives GBK-EUC-H over GB1 supplement 2, and the descendant CIDFontType2 is closed with no /W. reader_width matches this: for a non-embedded CJK font it returns a flat 1000. So the width the reader assumes for a space or letter has nothing to do with the glyph the text was measured with. The fix is to describe the fonts per character set through one shared cjk_host_encoding, holding ordering, supplement, CMap and code pages, and to move GB1 to GBK2K-H at supplement 4. Then add write_cjk_host_widths. It walks the narrow code ranges of the CMap and asks the installed font for each width. It writes only those not equal to 1000, grouping consecutive CIDs into one range when all widths match, or else into an explicit array. Deriving widths from the installed font, instead of a fixed table, keeps /W equal to the advance we actually laid out. reader_width then has to return that same width, using '?' for a character the set lacks, so our measurement and the reader's agree.

There are edge cases. A symbol-flagged font's bytes are not characters of its CMap, so reader_width must bail out for it. Byte conversion now goes through cjk_host_code. For simplified Chinese that probably means checking that the character exists in one code page and then encoding it in another, returning 0 when it is missing. If no width differs from 1000, no /W is written at all.

The tests should pin both outputs. The GBK code-page test should expect /GBK2K-H and supplement 4. The byte-for-byte test should expect /W [1 [299 299 ... 599] ] for SimSun: an array starting at CID 1 holding 95 widths, space through tilde, with the space and exclamation mark at 299 and the tilde at 599.